Saving and loading a console state in memory works only inside the libretro core, through its own private code. Run-ahead and rewind need in-memory states every frame, and other hosts and tests need them as well. I want one shared way to save a state to bytes and load it back. The bytes should match the state file exactly. Short or empty input should be refused without harm.

Today LibretroCore::saveConsole opens an open_memstream, calls console->saveState, flushes, closes, copies the bytes into the vector and frees the buffer. There is no load counterpart outside the core, and nothing outside libretro can reuse this path. Also, Console::loadState keeps its rollback snapshot in std::tmpfile, which goes to disk on every load. That is costly when run-ahead and rewind load a state every frame. I'll pull the save into a shared media helper and add a load that wraps the bytes with fmemopen in "rb" mode. The load rejects a null pointer or zero size before opening anything. The const_cast is acceptable only because "rb" never writes through the pointer. Then saveConsole becomes a thin call to the helper. For the loadState snapshot I'll use open_memstream too, and reread it with fmemopen. The freed pointer must outlive the stream, because fclose writes it one last time.

The test should pin four things. In-memory bytes equal what a save to file produces. A buffer five bytes short fails to load. Null with zero size fails. A full load after running four more frames puts the console back into the same state as a twin stopped at the same point.